The CLI tests for `rotorixctl test` mask the pulse widths measured from the real clock with `std::regex`. The regex is the only reason this test file includes `<regex>`, which is heavy to compile and slow to run. The test should work without it and mask widths exactly as before, so the comparisons stay stable. The comment should also give the right width range.

Right now `widthsMasked` runs `std::regex_replace` with the pattern two digits, a dot, one digit, then " ms", and turns each match into "WW.W ms". The regex is only ever used for that fixed-width shape, so a plain scan over the string does the same job. I could keep `<regex>` and cache the compiled pattern in a static, but that still carries the header and the regex engine for something a short loop does. So I take the string by value and walk each index i while i + 7 <= size. At each position I check digit, digit, '.', digit, and then `compare(i + 4, 3, " ms")`. On a match I overwrite the first four characters with "WW.W". The length does not change, so the bounds still hold.

I wrap the digit check in `std::isdigit` with an unsigned char cast to avoid undefined behaviour on high bytes, and include `<cctype>`. A masked spot can't match again, because 'W' is not a digit. A three-digit width such as "123.4 ms" masks its last two digits, just as the unanchored regex did. The comment said 16 ms as the low end, but two digits cover 10 to 99.9 ms, so I correct that. The existing expected outputs should still pass unchanged.